Models whose coordinates or primitive sizes are infinite or "nan" are drawn today. This can happen when a value is read as such or computes too large. Those faces, points and primitives have no place on screen, and the tessellator and rasterizer cannot handle them. They should be left out of drawing. Each model should log how many faces were skipped for this reason, separately from faces skipped for missing data.

Today MarkDrawableFaces marks a face undrawable only when FaceIsDrawable fails. That happens through CornerIsDrawable, which checks that the coordinate index is below coordEntries and that color and texture indices are in range. Nothing looks at the coordinate values, so a corner whose point is infinite or NaN passes and goes on to tessellation and drawing. The fix is to have CornerIsDrawable also reject a corner whose point fails std::isfinite on any axis. That way the existing faceDrawable and IsFaceDrawable path drops such faces without a new one. The user should be told why, though, so I keep a separate infiniteFaceCount next to droppedFaceCount. Each undrawable face is counted once. If any in-range corner points at a non-finite point, it counts as infinite; otherwise it counts as missing data.

FaceHasInfinitePoint must guard the index range itself, because an out-of-range index cannot be read. ReportDroppedFaces then logs the two counts as independent messages. Other places need the same care. Extrusion should report dropped faces. PointSet should skip non-finite points. Box, Cone, Cylinder and Sphere with non-finite sizes should be logged and left out of the Shape. Tests should pin down three things: a face with a NaN point goes into infiniteFaceCount and not droppedFaceCount, a face that has both kinds of fault counts as infinite, and both counts return to zero on a repeated MarkDrawableFaces.